Windows that show bundled pictures (the play window's status bar backdrop, the about and quick-start canvases, the game finder icon) convert each picture into a screen pixmap with a full copy and a format change. Pictures from the pack should be shown without duplicating their pixels in memory.

Right now PlayWindow::CreateControls asks ResourceItems::Picture for "ui_statusbar_long" and, when it gets one, hands QPixmap::fromImage(*backdrop) to the status bar label. That default conversion may turn an opaque picture into the screen's preferred format, which copies the pixels, so a picture that lives in the mapped pack file gets duplicated. The same two-line pattern is repeated in the quick-start, about and game finder windows. I'd rather put one helper next to Picture, ResourceItems::Pixmap, that converts with Qt::NoFormatConversion and returns a null pixmap when there is no picture.

Setting a null pixmap on the label leaves it blank, which is what the missing-picture case did before. So each call site becomes a single unconditional setPixmap, and the QPixmap includes in those files can go because the header now brings it in. ToolButton::SetIconPicture does its own conversion and needs the same flag. A test should check that the helper gives a null pixmap for an unknown name, and probably that the pixmap it returns keeps the picture's size and format.